The add blend, both at plain opacity and weighted by the source alpha, still runs as a generic per-byte or per-pixel loop. Only the copy-mode blends have vector row loops today. Add is a common mode in the editor, so it should get the same vector treatment, picked once for the processor and giving exactly the same bytes as the plain loop.

The row-kernel table today has entries for the cross-fade blit and fill and for the source-alpha copy. Blit dispatch sends BlendAdd through BlitBytewise with AddOp, and sends the source-alpha add through BlitPixelwise with a lambda. That lambda skips pixels with zero alpha, computes the weight from the alpha and the opacity, adds each colour channel with Gfx_AddChannel, and clamps the alpha byte to d + w * a / 256. I'll add two more function pointers to the table. One is a byte-wise add over n bytes at opacity ia. The other is a per-pixel source-alpha add with the same formula the lambda uses. The header comment has to list them and spell out the semantics: clamped to 255, a transparent pixel leaves the destination, and w = (a + 1) * ia / 256.

Each entry needs a plain reference and 16/32/64-byte vector forms. The plain reference moves the current per-pixel logic into the kernel file. The vector forms come from the generic lanes: multiply on 16-bit lanes (products fit since the weight is at most 256), a saturating byte add, and a narrower-width or plain tail.

The dispatch cases then call the table through ForRows, with the add taking w * 4 bytes. The existing every-level test should be extended to run both new kernels across widths, offsets and opacities, including 256, and compare each level byte-for-byte against the plain loop.